The frame exchange bar, the strip holding the Import... and Export DBC... buttons, still names its two button members Btn_ImportFrames and Btn_ExportDbc. Every other member of the class uses the m_ prefix (m_session, m_prompter). The mixed style makes the class harder to read and stands out against the rest of the code, which is moving to descriptive names. I want the members renamed to match the project's convention. Nothing a user sees should change: labels, tooltips, click and Enter behaviour stay as they are, and so do the object names that tests and stylesheets look up.

Right now FrameExchangeBar's constructor creates two QPushButtons and keeps them in Btn_ImportFrames and Btn_ExportDbc. It gives each an object name and a tooltip. The import tooltip depends on `receive`: a database or a candump capture for receive lists, only a database otherwise. The constructor then turns off autoDefault on both buttons, puts them in the layout, and connects clicked to importRequested and exportDbc. keyPressEvent goes through the same two buttons and clicks whichever has focus when Return or Enter is pressed. The only thing wrong is the member naming. The header declares these two pointers next to m_session and m_prompter, so one class uses two naming styles.

I'll rename them to m_importButton and m_exportButton in the header declarations, in the constructor, and in the initializer lists of both loops. One alternative would be to drop the members and look the buttons up with findChild by object name. That adds runtime lookups for no benefit, so I'm keeping plain member pointers. The setObjectName strings "Btn_ImportFrames" and "Btn_ExportDbc" stay as they are. They are probably how tests or style rules find the buttons, and renaming them would turn a purely internal tidy-up into a change other code can see.

Since the members are private, the compiler will flag any use I miss inside the class. I should still search the project for the old identifiers in case something outside the class, such as a friend or a test, refers to them. Existing tests should keep passing unchanged. The points worth pinning down are that findChild with both object names still returns the buttons, and that pressing Enter on a focused button still fires its action.